When F1 is pressed and no viewer can open the help PDF, nothing happens and the user gets no feedback. When the help cannot be opened, the user should see a message saying so that names the full path of the document. That way they can find and open it themselves.

Right now HelpKeyFilter catches F1 and calls helpfile::openHelp() with no arguments. When the open attempt fails, the user sees nothing. Because the call has no parent window, openHelp probably has nowhere to anchor a message box. So I'll pass the main window in as openHelp(&mWindow). openHelp then checks whether the open succeeded, and on failure it reports the problem with the document's native path, built from the application directory plus dc-tq540-2.pdf. The report says the file "could not be opened". I'll need to check how openHelp currently resolves that path, so that the message and the open attempt use the same string.

To test this, the opener and the message box both need seams the test can intercept. mViewerTakes controls whether the fake opener succeeds, mOpened records the open attempts, and mMessages records the text shown. The data-driven test sends F1 to txt_gd and checks that exactly one open is attempted in both cases. It expects no message when a viewer takes the file. When none does, it expects exactly one message containing both the native path and "could not be opened".